The main window still runs the server session itself: it owns the usage counters, tracked addresses and timers, and sends the logout. Start-up therefore cannot treat it like any other main window, and the session cannot exist before the window does. On a fresh data folder the window also reads its scheme before the shipped schemes are copied in, and with no start page configured it opens on an empty pane. Start-up should own the session and statistics and drive the window through its usual main-window interface. A fresh install should show the shipped scheme and start page, or at least a short built-in page.

Today CVyr20Dlg builds the whole session in its constructor. It fills a SystemInfo with the screen size, colour count and WebKit and GTK versions, wires SessionHooks, creates a ServerSession over its own counters_ and tracked_, and acts as the WindowTimers behind it, keeping a map of wxTimers that forward to session_->OnTimer. Start loads the usage stats. DocumentComplete tells the session about the first document. EndForGood saves the tracked URLs and unsent stats and then either runs onEnd_ or sends the logout itself. This is the tie I want to remove. Start-up should make the session before the window, keep the counters, and run the shutdown after the event loop ends. The window then only attaches app.Session() to services_ and counts usage through app_.Counters(). The timer overrides, firstDocument_, onEnd_ and the saving in EndForGood all go, together with the WindowTimers base and the Counters, Tracked and Session accessors in the header. Whatever used those accessors, start-up probably, needs a look.

The support mail read its machine facts from session_->System(). I move that work into a const MachineReport. It queries QuerySystemInfo for the OS version and asks GTK, WebKit, wxDisplay(0) and app_.ColourCount() directly. The report then has no dependence on the session, and SendSupportMail only asks, builds the mailto address and opens it.

For start-up to drive this window the same way as any other, I add a small host adapter at the end of the file that implements MainWindowHost. It forwards Start, OpenAddress, BringForward, the document-complete callback and the splash closer, and it reports that this window initialises user data itself. It holds the dialog through wxWeakRef, not a plain pointer. The dialog destroys itself in EndForGood, and each forwarder has to become a no-op after that, with Handle returning 0.

Start also needs a fixed order. If FindShippedDataFolder finds the shipped data beside the program, SeedDataRoot copies it into the data root first. It keeps files already there, so a user's changes survive. Only after InitUserData does CSchemeArt::Load read the scheme, so a new root draws with the shipped one. For the start page, StartPageAddress now gets a real fall-back instead of an empty string. That fall-back is data/start.html beside the executable (a build tree), else start.html in the installed data dir, as a file URL. When none of these exists, the pane loads a small inline HTML page instead of staying blank.

GateSpecialUrl used to classify the address, answer at once, and run the filter from a CallAfter. A declined address was re-navigated, and bypassUrl_ let it through the second time. That round trip is fragile. The engine already asks from a posted event and waits for the answer, so a dialog can run right there. I call dispatcher_.HandleSpecialUrl(url, trusted) and return its result. ClassifySpecialAddress and SpecialAddressMayRun lose their callers and can go from the shared header. The trusted check moves into the dispatcher path, and that needs a look to confirm untrusted command links, setup files and channel files are taken without running. Separately, ToolbarEntries always carries the texts now. The base class decides whether they are shown by fitting them to the toolbar width, and my override has to match that.

Tests should pin the start-page order: the user's page, then the data folder's, then beside-program, then installed, then the built-in page. They should check that seeding never overwrites an existing file, and that an untrusted command link returns true without running. They should also check that host calls after the window is destroyed do nothing, and that EndForGood no longer saves stats or logs out, leaving that to the shutdown.